The pathcore code still sits in a bare top-level `pathcore` namespace, while the rest of the project (axisnet, axissim, the app) lives under `kw`. The decoded bitmap picture type is also only reachable through the bitmap import-record header. Move pathcore under `kw::pathcore` so names are consistent and cannot clash. Make the picture type usable by renderers without pulling in the import-record definitions.

This header holds the on-disk bitmap structures (BitmapFileHeader, BmpInfoRecord) and also BmpPicture, the decoded rows of 0xRRGGBB pixels used for drawing. The header sits in a top-level `pathcore` namespace. Drawing code like QtCanvas::StretchImage only needs BmpPicture, so it should not depend on import-record layouts. I will move BmpPicture out to its own header, "pathcore/bmp_picture.h", and include that here. Existing users of this header keep seeing the type that way. I considered leaving the struct in place and only renaming the namespace, but that keeps the coupling.

The namespace becomes `kw::pathcore`, and the closing comment is updated to match. Every qualified use elsewhere has to follow, such as `pathcore::CanvasPoint`, `kPen*`, `Rgb`, SmoothPolyline and CPathObj in the canvas, tests and benchmarks. Include paths are moving at the same time. BmpPicture's fields and their order should stay the same, because tests build it with aggregate init as {2, 1, {…}}. The existing QtCanvas image test should still compile and pass under the new name.